When a form model has no dedicated Qt view and is shown modally through the Qt UI port, it needs to appear as an ordinary modal window. That window should carry the form's caption, give the form its show and key events so Esc can close it, and return from the modal call once the form closes. Simple dialogs like the XML import window depend on this.

The Qt port probably builds modal windows only for form models that have a registered view. A model such as a plain "TfrmSemVista" window has no view, so it either cannot be shown or shows nothing usable. I want showModal to fall back to a generic widget in that case. The generic window takes the model's caption as its window title. It calls formShow so initial focus still works. Its Qt key presses become ui::Key events passed to formKeyDown. The modal loop ends as soon as the model calls close(). I will still need to check how the port looks up views today and where a fallback fits into that. I also need to check that key translation covers at least Esc and that a key the form consumes is set back to None.

The test must not depend on the controls being rendered. It defines a minimal model with an edit, a button and an Esc handler, then calls showModal. A zero-delay timer runs once the modal is up. It grabs QApplication::activeModalWidget() and records its title, comparing against the accented caption to catch encoding mistakes. It sends Escape to the focus widget, or to the modal if nothing has focus. The test then checks that showModal returned, that the caption matched, and that window.closed() is true.